The config-check test rows use the placeholders PASSWORD, SHARED, KEY and FILE, but each one maps to a differently named file (password, shared, key, server.conf), and FILE only counts when a colon follows it. The replacements run one after another, so a placeholder inside a longer word, or inside a path that was already put in, can be rewritten too. Each placeholder should stand for the file of exactly that name in the test's folder, and it should be replaced only as a whole word, in one pass. Then rows are easy to read and new rows are easy to add.

Today initTestCase writes the secrets to files named password, key and shared. In checkConfig, the place lambda rewrites a row's text with four chained QString::replace calls. It maps PASSWORD, SHARED and KEY to those lowercase files, and FILE: to server.conf:. The config itself goes to server.conf. The comment above checkConfig_data explains the placeholders, but the names in the rows and the names on disk differ, so a reader has to look up the mapping in the lambda.

The chaining is also fragile. Each replace runs on the output of the one before it. If the temporary folder path held one of these uppercase words, a later step would mangle it. A bare replace also matches inside longer tokens, such as an option name that happens to contain KEY. FILE works differently from the others because it needs the colon.

I will name the files after their placeholders, so the files become PASSWORD, SHARED, KEY and FILE. Then one QRegularExpression with word boundaries around the alternatives PASSWORD, SHARED, KEY and FILE can swap each match for path(u"\\1"_s). That call builds the folder path with a backreference to the matched name. It is a single pass, so text that was already substituted is never scanned again. The \b anchors leave a token like SOME_KEY alone, because the underscore counts as a word character. FILE no longer needs its colon: the colon after it stays where it is, so a row's expected "FILE:" line still comes out as the config path plus the colon. One thing to check is that path() never returns a string with backslashes, since the replacement string would read those as escapes. The run call and the writeSecret call for the config must use path(u"FILE"_s) too. The comment should say that each placeholder stands for the file of that name.

Any row that uses one of these words as plain text, not as a placeholder, still needs a look, because FILE now matches without a colon. For the test itself, the existing rows should pass unchanged. The checks should still hold after the rename: the line the check logs contains the placed path, the exit code is 0 for <6> lines and 2 otherwise, and the password appears nowhere in the output.